The `want` initializer in the PictureFilesIn test packs two expected paths onto its opening line, and that line runs long. It should be reflowed to the project's usual formatting so it reads cleanly and stays stable under the formatter. The expected values must not change.

The test EveryPictureOfTheTreeSortedByPath builds a `want` vector of four expected paths. Today the opening line holds both the a/a.jpg and b/deep/c.PNG entries, and the later entries wrap onto a continuation line aligned under the first entry. That first line is longer than its neighbours, probably past the column limit the formatter enforces. This is purely a layout problem. The vector's contents and their order are what the test compares against PictureFilesIn, and they must stay exactly as they are.

I'll put the second entry on its own line, aligned under the first, and leave the last line holding b/x.bmp and z.bmp untouched. I could instead put all four entries on separate lines, but this is the smaller reflow and probably what the formatter settles on anyway. Behaviour doesn't change. The existing assertions, including the empty result for the missing directory and the rule that a folder named folder.png is not a picture, still cover the same ground, so no test needs adding.